Two things are missing around the results-file writer's tests. First, the logarithmic thinning rule says each output line holds the first grid point at or beyond its target, but no test checks what happens when a grid point equals its target exactly. An off-by-one in the comparison would pass unnoticed. Second, several test files each carry their own CR LF line splitter, and these copies check different things. We want one shared splitter that every test uses. We also want a test that pins the tie behaviour, both when there are more grid points than lines and when there are fewer.

This test file splits a results file with its own `Lines` helper. The helper flags a final line that has no line end and a line feed that has no CR before it. When the final line end is missing, it drops the unterminated tail. Other test files have their own copies. One is stricter: it keeps the tail and also rejects a CR inside a line. Another accepts bare LF and keeps the CR in each line. The shared support header now offers `CrLfLines`, together with point readers and timing masking. I want to drop the local `Lines` and use `CrLfLines` in `WriteAndRead` and in the two replacement tests, so all results-file checks hold the same line-end rules.

The real gap is the thinning rule at ties. The existing power-rule test checks only that point numbers are monotone or step by at most one. A `<` written where `<=` belongs, or the reverse, would pass that test. To test ties I need targets that land exactly on grid values. I choose x_1 = 1 and x_P = n so the exponent s is exactly 1. Then the target of line i is exp(ln i · 1 + 0). In the test I compute the target with that same expression, `std::exp(std::log(i) * 1.0 + 0.0)`. It probably mirrors how the writer forms its targets, so the double values compare exactly equal. A tie has to be a bit-for-bit tie.

I use two cases with n = 1000 lines. In the first, every target is on the grid, plus the midpoint between each pair of neighbouring targets, which gives more points than lines. In the second, only lines i ≤ 10 or i divisible by 3 have their targets on the grid, with no midpoints, which gives fewer points than lines. In both cases I append n itself, then sort and remove duplicates. I assert that the first grid value is 1.0, so the first line's target is x_1 and is kept. The x values are filled into the spectrum buffer at 1..P. The y values at P+2+k are set to k, so `PointOf` on each data line gives the point index straight away.

The expected index follows the definition directly. Start at 1. For each line, advance while the index is below P and the grid value is strictly less than the target. This encodes three rules. A point equal to its target is kept. A line never goes back to an earlier point. A line never goes past P. I assert the file has exactly 10 header lines plus n data lines, and compare line 9+i (zero-based) against the expected index. I count the ties and require more than 300. If rounding ever breaks the exact equality, the test fails loudly instead of passing without testing a single tie.

One edge case is near the top. exp(ln 1000) may not be exactly 1000.0, so after deduplication the grid may hold two values close to 1000. The "never past P" bound covers whichever is last. The second case also checks that lines keep repeating a point when the grid runs out of points between targets.

Each case carries a predicate for where ties sit, so I need `std::function`, which means `<functional>`, plus the new support header. I also want `SCOPED_TRACE` per case and the line number in each failure message, so a mismatch points to the exact line and case.